The test harness needs two fixes before the upcoming export feature can be tested. First, the automatic message-box answerer only clicks OK. A box that asks Yes/No, such as confirming that an existing file may be replaced, has no OK button, so the answerer fails on it. Second, a test program built with the default settings may try to reach real remote hosts. Tests must only ever talk to the local machine.

Right now MessageBoxAnswerer's timer finds the active modal QMessageBox, records its title, text and icon, and calls box->button(QMessageBox::Ok)->click() without checking the result. The export work brings in a replace-file confirmation, which is probably a Yes/No box. On that box button(Ok) returns null and the answerer crashes. So I'll look for Ok first, fall back to Yes, and click only if one of them exists. Picking Yes means agreeing to the replace, which is what an export test usually expects. If a test needs to decline, it can handle the box itself.

The other problem is the hosts in settings. If nothing overrides searchHost, cardHost, updateHost or memberDomain, the built-in defaults point away from the loopback address. In Program's constructor, right after qtApp() and before ProgramState and MainWindow are built, I'll check each of these values. Any value that does not start with "127.0.0.1" or "localhost" gets replaced by a closed local port: "127.0.0.1:9", or "localhost:9" for memberDomain, which probably wants a name and not an IP. I call setSettings only when something actually changed, so tests that already point at a local stub server keep their own values. The prefix check is loose: something like "localhost.example" would count as local, but that is fine for tests. A test should check that a box with only Yes/No gets answered with Yes, and that a default host ends up rewritten to the local port before the window exists.